The noise test in the renderer physics suite uses loose bounds on the normalized error: the RMS z-score is accepted anywhere from 0.6 to 1.2, and the maximum z-score up to 8. That lets a miscalibrated noise model still pass. The bounds should be tight enough to catch a wrong spread.

NoiseHasTheModelledSpreadAndNoBias collects z-scores over more than 10000 samples. It checks that their RMS sits between 0.6 and 1.2, that the largest stays below 8.0, and that the mean error stays under 0.3 in magnitude. With that many samples, the RMS of a correctly modelled unit-variance noise should land very close to 1. A band from 0.6 to 1.2 would accept a sigma that is off by tens of percent, so the test is not really pinning down "the modelled spread". The comment says each variate is bounded at 3.5 sigma per sample. A ceiling of 8 is far above that, though a z-score built from several variates could probably exceed 3.5, so some headroom is still reasonable.

I plan to narrow the RMS window to 0.85–1.15 and drop the maximum to 6.5. I will leave the bias check and the sample-count assertion as they are. The new bounds should still hold with margin for a correct model at this sample size. If they start failing, I should look at the noise model itself rather than loosen the test again. It is probably worth confirming that the test's random seed is fixed, so the tighter bounds don't make it flaky.